The close helper stops as soon as the app's window is unmapped, printing only "hidden". A scenario therefore cannot tell a window that hides and later gets destroyed from one that only hides. The helper should report each step as it happens, "hidden" and then "destroyed".

Right now, after sending WM_DELETE_WINDOW, the event loop calls XNextEvent and leaves on the first event that matches the target. An UnmapNotify for the target prints "hidden" and breaks. So a window that unmaps before it is destroyed never gets to report the destroy, and the output says the window is still around when it may be gone. The header comment describes the same "what it did first" behaviour, so it needs rewording too.

I'll keep looping after the unmap instead of breaking, and flush stdout so "hidden" reaches the scenario right away while the helper waits on. The DestroyNotify branch stays as it is and still ends the run, probably with its own break. One edge case: a window that only hides now leaves the helper waiting until it is stopped, so the scenario probably needs to read lines as they arrive and put a bound on the wait. Tests should pin both sequences: "hidden" followed by "destroyed", and "hidden" alone.